The cue sheet written for a recorded disc drops any track index whose LBA is negative. When a track's index starts before LBA 0 but runs on past it, the sheet loses that index. The sheet should list it, starting at the file's beginning.

RecordedDisc::cue_sheet walks each track's indexes and writes an INDEX line only when the LBA is zero or more. Take a first track whose INDEX 00 lies in the pregap at a negative LBA, with INDEX 01 some frames after LBA 0. There the index covers real frames of the image, yet it vanishes from the sheet. The correct rule is not the sign of the start but whether the index reaches past 0. Its extent ends at the next index's LBA, or at track.end_lba for the last index. So I loop by position to read the next entry, emit when lba >= 0 or next > 0, and clamp the printed time with std::max(lba, 0). That needs <algorithm>.

An index that ends at or before 0 stays omitted, as before. A test should record a disc whose first index straddles LBA 0 and check that the sheet shows INDEX 00 at 00:00:00. It should also check that an index lying wholly before 0 is still left out. The sample-disc helper that now writes extra indexes probably supports such a test. It still needs checking that two indexes cannot both clamp to 00:00:00.